Loading a hex file with Read_File can hang for good. When the named file is a FIFO, a pipe or a terminal, the open or the read waits, and a request to stop such as Ctrl-C does nothing, so the program stays stuck. A load that never ends should be cut short as soon as a stop is requested. The working state must stay untouched, no error box should appear, and the interruption should reach the caller the same way it does for port work. The file-failure message and path handling should also match the rest of the program's file access.

Right now Read_File checks whether the name is a directory and, if it is, sets errno to EISDIR. Otherwise it opens a std::ifstream in binary mode and, on failure, builds the reason from errno. The image only gets committed when Load_Hex_Records reports no failure. Nothing in this path looks at panel.Stop_Pending(). For a FIFO with no writer, the open blocks inside the library. For a pipe or terminal, the read blocks, and the signal is only recorded as pending. So the load never returns. Relying on errno after the stream opens is shaky too, because the standard stream does not promise to set it.

I'll swap the ifstream for a platform InputFile that is opened with a stop predicate of Stop_Pending() != 0 and gives back its reason in a string. I won't try making the ifstream non-blocking or polling around it, because the stream gives no way to check the predicate while it waits. That is probably why the rig's trace-file opening takes a stop predicate the same way. I'll wrap the InputFile in a std::istream so Load_Hex_Records stays as it is. The directory check and the message text both go through platform::File_Path and platform::File_Failure, which keeps name handling the same as the rig's state-file code and the chip-hex reader.

Edge cases. If the input reports stopped(), I record panel.Stop_Pending() and skip Commit_Image even when the records parsed cleanly, because a partial read must not look like a complete image. A read error that InputFile reports replaces whatever parse failure the truncated text led to, since that error is the real cause. The Interrupted throw goes after the try block, so the catch of std::exception does not swallow it and no message box appears. The header comment needs to say that Interrupted is thrown and nothing changes. Callers probably need a look to make sure they treat Interrupted from Read_File like an interruption from port work.

Tests should check several things. A FIFO with no writer, with a stop pending, makes Read_File throw Interrupted carrying that value, and the working state stays as it was. A directory still fails with the EISDIR reason wrapped by File_Failure. A normal file still loads and commits.